The builder functions that take collections (max, mean, min, sum, product, the series union, tag selection, z-score, struct field extraction, UDF inputs, and others in the same family) accept plain C++ vectors of handles. Nothing in the signature tells a list from a set. Tag keys and group-by tags are sets in the model, but callers get no sorting or duplicate removal. Collection arguments should arrive as the model's own list and set handles, so that ordering rules hold in one place. Tags should come out sorted and free of duplicates whatever order the caller gives them in.

Each of these builders takes a `std::vector` of handles, such as `std::vector<NumericSeries>` or `std::vector<StringConstant>`, and moves it into a field of the model's designated initializer: `.inputs`, `.input`, `.tagKeys`, `.groupByTags`, `.fieldPath`. The vector type says nothing about meaning. A field path is ordered and may repeat, while tag keys and group-by tags form a set. Any sorting or deduplication of a set probably happens later, or not at all. The Python argument layer has a generic `Arg<std::vector<T>>` that converts element by element, so every collection is treated the same.

I want the parameter types to carry the model's own collection kind. In the header I add two aliases next to `Maybe`: `ListOf<M>`, a `Handle<List<M>>`, and `SetOf<M>`, a `Handle<Set<M>>`. In this file max, mean, min, sum, product and `numeric_series_union` take `ListOf<model::NumericSeries>`. `numeric_series_select_tags` and `numeric_series_z_score` take `SetOf<model::StringConstant>`. `struct_series_extract_numeric` keeps order with `ListOf<model::StringConstant>`, and the UDF builders take `ListOf<model::Series>`. The bodies stay as they are, since the handles move straight into the same fields. Another option is to keep vectors and sort inside each builder, but that spreads the set rule across many functions. Building the handle once at the boundary keeps the rule in one place.

The other builder files need the same edits: `categorical_series_value_map`, range union and intersect, `dataset_combine`, and `group_by_tags_subset`. `struct_series_combine` takes a `Handle<Map<String, model::Series>>` in place of a vector of pairs. On the Python side the generic vector `Arg` becomes an `Elements<T>` base that collects `Value`s. `Arg<Handle<List<T>>>` builds a list in iteration order. A specialization for `SetOf<model::StringConstant>` goes through `string_constant_set`, which sorts and drops duplicates. The map argument goes through `string_map`. I still need to check that `.inputs` and `.tagKeys` on the model structs take these handle types directly, and that `unchecked` construction is valid where the builder has already checked the elements.

Tests should pin down the following. Tag keys passed out of order or with duplicates produce the same model as the sorted, unique list. Field paths and series inputs keep the caller's order, duplicates included. An empty list is still accepted. A str passed where a sequence is expected is still rejected. A dict given to `struct_series_combine` still maps every key to its series.